Several widget benchmarks each carry their own copy of main: offscreen platform by default, QApplication, run the benchmarks, then drop the App fixture. A shared widgets main already exists. These benchmarks should use that shared main instead, and their App fixture must still be destroyed before the QApplication goes away, so the process exits cleanly.

Today each of these benchmark files keeps a lazily made `std::unique_ptr<App> g_app` behind `app()`. Its private main calls `g_app.reset()` after `benchmark::Shutdown()`, while the local `QApplication` is still alive. The shared main does not know about any fixture. If I simply dropped the per-file mains, the App would live on as a static and die after main returns, after the QApplication. The windows and widgets it owns would then be torn down with no application object, which is the exit-time mess this ordering exists to avoid. `std::atexit` would not help, because it also runs after the QApplication is gone.

So the shared main gets a single hook, `beforeApplicationExit()`, that it calls after `benchmark::Shutdown()` and only if something was set. The header gets a small helper, `fixtureUntilExit<App>()`, which makes the fixture on first use and probably registers its release on that hook. That way `app()` in each file becomes one line. If no benchmark touches `app()`, for example because a filter skips them all, the hook stays empty and nothing runs. There is one hook per process, which fits one fixture per binary. The build setup probably still needs checking, so that these binaries link the shared main and nothing else defines `main`. A test should run each binary, once normally and once with a filter that matches nothing, and check that both runs exit with 0 and no crash at teardown.